A slow but healthy block download can be cancelled by `--idle-timeout`. A pty accepts a large chunk of the image ahead of a paced controller, then holds the PC back until most of it has drained. At 57600 baud the PC sees nothing move for about 4 s, so a 2 s idle time-out ends the download. The time the line still needs to carry what it already accepted should count as the line being busy. Only a real stall should trip the time-out.

Right now the idle time-out only sees progress when the port lets the PC write again. The pty takes some 20 KB ahead of the paced controller and releases the PC only once most of it is gone. That gap of about 4 s is pure waiting on the PC side, even though the wire is busy the whole time. The existing test, IdleTimeOutLeavesASlowHealthyDownloadAlone, passes with 5 s only because 5 s is longer than that gap. It never covered the case where the time-out is shorter than the silence, and a 2 s time-out used to end this download. The fix is to work out, from the bytes handed over and the line rate, how long the line still needs for them, and to count that as activity. Raising the default or special-casing padding would not do: the padding moves no progress bar, yet it is real line work.

I drop the test's time-out to 2 s and rewrite its comment to explain the 4 s silence. The test then pins that a time-out shorter than the pty's backlog no longer cancels the download, which still ends with block 1 ok, exit 0 and "File sending completed". The flip side is that a genuine stall is now detected later, by up to the line time of everything ahead. The fuzz test's bounds for the stall fault and the watchdog therefore need that line time added, taken at the PC's slowest rate, or they will flag correct behaviour as a hang.